A walk over thousands of small directory tables, which share a few layouts, re-reads and re-checks every table's field descriptors. It also rebuilds each table's fields and blank record and allocates a fresh read buffer per table. The session should carry that work over from one table to the next of the same layout, so such walks get cheaper.

Right now the session builds its name resolver from the file system and holds nothing else that outlives a table. In close, the table is moved out of tables_, the result of state_->close() is returned, and the Table is destroyed along with everything it built. Each new table then reads its header with readHeader, builds its fields, and gets a whole-file buffer from scratch. I'll give the session a spares object that it creates in the constructor next to names_. The tables can then keep recent header layouts and the last whole-read buffer there.

In close, after state_->close() I'll call giveBack so the fields, slots and blank record return to the session. The Closed result gets returned as before. giveBack itself declines for a writer or a layout that is no longer kept. Only close hands things back, not discard, which stays as it is. A test should open several tables of one layout in turn and check that every field reads correctly. It should also check that each field points back to its own table.